Runtime discovery is slow end to end. After the discovery visit of the page, a second visit checks the saved copy, and that visit opens its page only when it starts. It then waits for a fresh renderer to start up. That wait is idle time that could overlap the first page's load, and the whole run should be shorter because of it.

Right now RuntimeDiscoverer::Discover builds its VisitSettings from only the browser's PageSettings and a StepDeadline of kVisitTime. The visit it makes opens and loads the live page and nothing else. The check of the saved copy comes afterwards and runs a second VisitPage. That visit's OpenPage has to wait for a new renderer to start, which per the header's note is a fifth of a second or more. I want VisitPage to have the browser open one extra blank page once its own page is set up, so the next visit finds a renderer already running.

I'm adding a spareForNext option to VisitSettings, off by default, and setting it here because I know a copy check follows. The other callers probably don't need a spare, and an unused blank target would just be left open. The option could probably default to true instead, but that would leave spare pages where nothing follows. VisitPage opens the spare after Log.enable and the network-refusal setup succeed. If opening the spare fails, I ignore the error, because the later OpenPage still opens a page when it needs one. A test should check that an extra about:blank target is created only when the flag is set. It should also check that the visit still succeeds when that call fails. Whether OpenPage actually takes the spare still needs a look.